A weapon's shot count ("SHOTGUN_AMOUNT", "CUSTOM_AMOUNT") accepts any value that fits in 32 bits. A data file asking for 20000 pellets stalls the game for over a second on every trigger pull, because each pellet loads its archetype and then lives in the scene. Meanwhile a negative or oversized value throws while loading. An amount should be capped at a sensible maximum of 64. A value outside that range should be refused with one clear warning naming the key and the value, and the weapon should keep the amount it already had rather than failing to load.

Today `Weapon::FromJson` reads both amounts with `ReadJsonUnsigned`. The existing test shows what that means: -1 and 4294967296.0 throw `std::out_of_range`, and anything up to the 32-bit limit is taken, including the 4000000000 that the save/load test writes. Nothing bounds the count from above. A volley costs time in proportion to its size, so one careless number in a file makes every pull of the trigger freeze the game. An exception is also the wrong answer for an entity. Read from an entity's data, it probably costs the whole weapon or surfaces as an error, when only one field is bad.

I'll add a cap, `Weapon::kMaxAmount = 64`, in the header, with the reasoning beside it. 64 pellets spawn quickly and already fill the shotgun's 40 degrees densely. A small local `ReadAmount` replaces the two `ReadJsonUnsigned` calls and works as follows:
- A missing key returns untouched.
- Otherwise it takes the value as a double and checks `!(number >= 0.0 && number <= kMaxAmount)` before any conversion.
- If the check fails, it warns and returns.
- Only an accepted value goes through `JsonToUnsigned`.

Checking the double first matters at the edges. -0.5 or 64.5 would truncate to 0 or 64 and slip through if converted first. 2.75 inside the range still reads as 2, as before.

I considered clamping to the cap instead of refusing. Clamping silently turns a designer's 20000 into 64, and a negative value into 0, without saying so. Refusing with a warning and keeping the current amount is more honest. On a freshly loaded weapon that amount is the default, and on an already changed one it is whatever it held. Throwing, the present behaviour, drops too much.

The warning reads "Weapon::FromJson - KEY VALUE refused: an amount is 0 to 64; keeping N". It uses the JSON dump of the value, so the exact input shows. It goes through `TraceLog::Warning`, not as an error. A value that is no number at all still throws the JSON library's type error from `get<double>()`, like any other key's bad type.

Other things change with it:
- The header comment on `FromJson` needs the new rule.
- The source needs `<string>` for `std::to_string`.
- The save/load test must now use `kMaxAmount` in place of 4000000000, since that value would be refused.

The tests should pin down several things:
- A table of cases applied to both keys: 0, the cap, 2.75, -1, -0.5, cap+1, cap+0.5, 20000 and 4294967296.0.
- Each case loads from a full `ToJson` snapshot, so no missing-key warnings pollute the trace log.
- Each case checks the resulting amount and exactly one warning line with the exact text for refusals, and an empty log for accepted values.
- A weapon set to 9 keeps 9 after a refused -3, so it keeps what it had rather than the default.
- A string amount still throws `type_error`.
- An entity read with `SHOTGUN_AMOUNT` 20000 keeps its weapon and its `weaponType`, reports no trace errors, and fires the default five pellets.

While here, I want a test that pins down the spread formula per shot. Each shot should leave at aim + u(r)·S − S/2, with its own draw r out of 32767. I'll reproduce the draws from the same seed and compare headings modulo 2π. That catches a scaled, shifted or once-per-volley spread across pistol, rifle and shotgun, both with their own spreads and with spreads set by the test. The test restores each spread afterwards.